The Elqworks window runs with no icon of its own, so the taskbar and title bar show a generic picture. The application should carry its own built-in icon, drawn from a bundled SVG. Where Qt cannot read SVG, the window should simply have no icon rather than a broken picture, and a test should cover both cases.

Right now RunWindow sets the application name and version but no window icon, so desktops fall back to a default. I want one function, next to the other built-in resources in shipped_patches.h, that returns a QIcon made from the SVG in the resource bundle at ":/elqworks/elqworks.svg". RunWindow then hands it to QApplication::setWindowIcon. Keeping it in a function rather than writing the path inline in RunWindow lets the window-free logic tests check it directly, with no real window.

The tricky case is SVG support. It depends on Qt's SVG image plugin (libqt6svg6), which may not be installed. Without it the icon has to come back null, not as a QIcon that paints nothing. So the test always checks that the resource file exists, because that is our packaging. If QImageReader::supportedImageFormats() lacks "svg", it checks that the icon is null and skips. Otherwise it checks that a 32×32 pixmap actually renders. That way the test stays green on a bare build machine but still catches a missing or unreadable picture.